Every file read recomputes CIE76 and CIEDE2000 differences for both pairs and every patch, even when a pair's Reference and sample colours haven't changed, such as the other pair's file or a Reference read before any file. That is wasted work. Unchanged pairs should reuse earlier results, with bit-identical output.

Today Compare walks every patch and, for each of the kPairs pairs, calls Cie76 and Ciede2000 on Lab0 and Lab(p + 1). It does this on every ReadAndCompare that reads at least one patch, whichever set was read. The formulas are pure, so when a pair's colours are bit-for-bit what they were last time, the results must match too. I plan to keep, per pair in EngineState, the flattened colours (the Reference's n colours, then the file's) beside the deAb and de00 vectors. A new read then recomputes only when those colours match no stored entry. If the other pair's entry matches, I copy it. I compare with memcmp rather than ==, so NaNs and signed zeros can't cause a false hit or a false miss. Because the size check is part of the comparison, a change in n forces a recompute.

Compare then needs the EngineState instead of ComparisonData, and its caller changes to match. The per-patch stats and the narrowing into DeAb and De00 stay the same. A test should check that a second read leaving a pair's colours alone gives identical DeAb and De00 values. It should also check that changing a single colour, or the patch count, gives freshly computed values.